Flame files from Apophysis and Fractorium often carry a 3D camera on the flame element: pitch, yaw, perspective, z position, depth of field and a blur curve. Today the reader has no attribute rows for these, so such flames cannot be read faithfully and their camera is lost. The reader should accept these attributes, including Apophysis's longer name for the perspective, keep them on the genome, blend them between flames, and write them back. A flame that has no 3D camera should still be written exactly as it is today.

Today the flame's attribute table in flameRows lists the 2D settings, ending with estimator_curve and soloxform, followed by the read-only oldForm for "oversample". It has no row for any camera attribute. The genome is getting six new doubles, dCamPitch, dCamYaw, dCamPerspective, dCamZpos, dCamDof and dBlurCurve, and the camera builds its 3D turn from them, so the table needs a row for each: cam_pitch, cam_yaw, cam_persp, cam_zpos, cam_dof and blur_curve. Each one defaults to 0 and uses eBlend.

A plain number row would always write the attribute. Every flame would then gain six "0" attributes and stop matching the output from before, and I want a flame with no camera to come out unchanged. So I'm adding a numberUnlessZero helper next to numbers. It builds the usual number row with default "0" and swaps in a pfWrite that fills the text with shortest() and returns whether the value is nonzero. Reading, the default and interpolation all stay on the number path. Only the decision to write changes. A camera of exactly 0 is dropped on write, which is fine because 0 is also what the reader fills in when the attribute is absent.

Apophysis names the perspective "cam_perspective". That name gets an oldForm that reads a finite number into dCamPerspective and is never written, so we always write cam_persp. The write/read-back test now gives every new attribute a nonzero value, which pins down that each one is compared, written and read back. A useful extra check would be that an all-zero camera writes none of the six attributes.